When the browser disconnects, a view just keeps its last picture, and tearing down the session is risky while a call is still waiting on it. The view should say the browser is gone and reconnecting. Whoever owns the session should be able to tell whether a wait is still running on it, and to read until the other side finishes closing.

Today Session::wait loops pumping the link until a reply arrives, the deadline passes or lost_ is set. Nothing records that a wait is in progress. Because pumping can dispatch back into callers, the code that reacts to a lost connection could destroy the session while a wait further up the stack still touches it. I'll count the active waits in depth_ using a small RAII guard in wait(), so early breaks and nested waits still balance the count. waiting() then reports whether depth_ is above zero, and the owner should defer deleting the session while that is true. That owner still needs a look. I'm using a counter rather than a bool because waits nest.

drain(ms) pumps until the deadline or until lost_ is set. A failed pump calls lose("connection closed"), and drain returns lost_, so true means the peer has closed. The view side needs an offline paint path and window text for screen readers. Tests should pin down that depth_ returns to zero after a timeout and after nested waits, and that drain returns false when the link stays open past ms.